The minimum-norm least-squares solver is slow on tall problems. When many rows are used but only a few columns, each Jacobi rotation walks the full column length, so every sweep costs on the order of the row count for every column pair. Typical regression inputs have thousands of rows and a handful of coefficients, and that cost dominates. The solver should give the same coefficients, rank and residuals as today, but run in time that grows with the row count only once, not per sweep and per column pair.

Today lstsq_min_norm gathers the usable rows into ws.a, an m by k column-major copy scaled by column norms, and copies y at those rows into ws.yv. It then runs up to 60 one-sided Jacobi sweeps over every column pair. Each pair needs three dot products of length m, and a rotation that also touches m entries. Once the columns are orthogonal, their norms are the singular values, and the coefficients come from projecting ws.yv onto the rotated columns. Every step scales with m. With m far larger than k, the sweeps cost roughly sweeps times k squared times m.

The usual fix is to shrink the problem before the SVD. A Householder QR of the m by k matrix gives A = QR with R a k by k upper triangle. R has the same singular values and right singular vectors as A. And since Q has orthonormal columns, projecting y onto the left singular vectors of A is the same as projecting Q'y onto those of R. So I can run the unchanged Jacobi loop on R and on the first k entries of Q'y. The QR costs about m times k squared once, and after that each sweep costs k cubed. I prefer this to forming the normal equations A'A, which would square the condition number and hurt the rank decision that the tolerance test on sigma makes. This way the singular values stay accurate.

I'll write householder_reduce to work in place on ws.a and ws.yv. For each column it finds the largest magnitude and accumulates the norm scaled by it, to avoid overflow and underflow. It picks beta with the sign opposite to the pivot, so alpha minus beta never cancels. It stores the reflector vector below the diagonal, normalised so its leading entry is 1, with tau equal to (beta minus alpha) over beta. It applies the reflector to the later columns and to y. An all-zero column leaves beta at 0 and skips the reflection, so R just gets a zero diagonal there and Jacobi treats it as rank deficient. The upper part of R is copied from ws.a into a new ws.r buffer, which then replaces ws.a. ws.yv is truncated to k entries.

I only reduce when m > k and k > 0. For square or wide systems the QR buys nothing. Whatever path is taken, the Jacobi loop, the sigma computation and the projection must index columns by a stride of mr, the rows actually in use, instead of m. Otherwise they read past the k by k buffer. The early exit conditions change from m to mr in the same way.

The residual loop has a hidden dependency. It wrote ws.yv[i] minus the fit, treating ws.yv as y at the usable rows. After the reduction ws.yv holds only k entries of Q'y, so that read would be both wrong and out of range. The residual must read y[r * ys] directly, which gives the same values as before for unreduced problems. Anything else in the file that reads ws.yv or ws.a after this point also needs a look.

Tests should compare coefficients, rank and residuals against the previous behaviour on tall full-rank systems, tall rank-deficient ones (duplicate or zero columns), masked rows, and the m ≤ k path, which should be unchanged. One tall case with very different column scales would check that the scaled-norm computation holds up. A timing check with large m and small k would confirm the speedup.